Saving a checkpoint to the in-process checkpoint store gets slower as a thread runs. Each save re-serializes and hashes every channel value, including values that have not changed, such as a long message history. Each load parses all of them back. For long conversations, the cost per save grows with the whole state rather than with what changed.

I want the in-memory store to save at a cost that does not depend on how large the channels have grown. A value carried unchanged by many checkpoints should still be held once. The store must keep accepting and refusing exactly the same checkpoints as the database-backed stores.

Today `InMemoryCheckpointStore::save` runs `storage::encode_checkpoint`, the same encoding the database stores use. That turns every channel value into JSON text with a hash. `add_blob_references` then moves each text into `blobs_`, which is keyed by hash and reference-counted, and leaves the entry's channels holding only hashes. On the way out, `restore` copies the texts back from `blobs_` and runs `decode_checkpoint`. So deduplication works, but only by paying a full dump and hash of every value on save and a full parse on `load_by_id` and `list`.

That cost is the whole problem. A checkpoint's channel values are now a `CheckpointValues` that can stay shared with the state it was taken of. The in-memory store has no reason to leave object form at all. If the entry keeps the `Checkpoint` itself, the unchanged values stay shared between checkpoints, and that is the deduplication. With that, `blobs_`, `Blob`, `add_blob_references`, `drop_blob_references` and `restore` all go, and `forget` only unlinks the entry from `threads_` and `checkpoints_`.

One alternative is to keep the blob table and make hashing cheaper. That still means producing text for every value on every save, which is the cost I want gone. The other thing the store must keep is refusing what the database stores refuse. For that I split validation from encoding: `storage::require_storable` throws the same `std::invalid_argument` that `encode_checkpoint` would, without building a `StoredCheckpoint`. The NaN and infinity check can't walk the whole value tree each time, or I'd have only moved the cost. Each channel value's `holds_non_finite_number` flag answers instead. Only a non-object `channel_values` falls back to checking `to_json()`. Channel names still go through `require_storable_text`. `next_nodes` and `barrier_state` still go through their encoders, so those checks are unchanged.

Some edge cases need care. Saving an existing id must keep its original sequence and not bump `next_sequence_`, which the existing branch around `forget` already does. Pending writes still stay with the thread when a checkpoint is forgotten. `blob_count` keeps its meaning, the number of distinct channel values, but now has to scan every held value and compare by `dump()` text, as the database stores do by hash. It becomes expensive, so I'll say in the header that it is for tests and diagnostics. Sharing also means a caller changing a loaded checkpoint must not reach into stored ones. That depends on how `CheckpointValues` shares its values, and I still need to confirm it copies on write.

Other places follow from this. The header comment, `Entry` and the private members change. `encode_channel_values` in the storage code takes `CheckpointValues` and relies on the validation having run first. The Python binding exposes `channel_values` as a property going through `to_json` and `python_to_json` instead of `def_json_member`. Tests that assign or compare `channel_values` as raw JSON need `json{...}` and `to_json()`.

Tests should pin down that a loaded checkpoint's values equal what was saved, for both object and non-object `channel_values`. They should check that `blob_count` still counts shared values once and drops them when the last checkpoint holding them goes, including under the concurrent save and delete test. They should check that NaN values, bad channel names and an empty id are refused exactly as the database stores refuse them. Re-saving an id should keep its place in `list` order.